The index file tests carry their own little helpers for reading and writing whole files, and other test files carry near-identical copies built on different file APIs. The suite also has slow randomized tests that repeat coverage found elsewhere, such as the index round trip, the particle cross-check and the Hebrew calendar rule sweep. I want one shared way for tests to read and write a file's bytes. Tests that only duplicate other coverage should go, without losing what they uniquely checked, like file descriptors left open on restore or names outside Windows-1252. The suite should be quicker to run and easier to read.

In the index test file, `LitFichier` opens an `std::ifstream` in binary mode and slurps it, and `EcritFichier` writes a string through an `std::ofstream`. They are the only reason `<fstream>` is included. Another test file has the same pair as `LitTout` and `EcritTout`, built on `TFichier`. That version clears the result on a short read and asserts inside the writer. Two implementations of the same thing behave slightly differently. I would rather every test call one shared pair in the `test` namespace, `test::Contenu` and `test::Ecrit`, next to `RepertoireTemporaire` and `DescripteursOuverts`. The comparisons against expected bytes then mean the same thing everywhere. Once the local helpers go, `<fstream>` can go too. `<random>` stays for now and probably needs a look later.

The bigger item is `AllerRetourDUnIndexTrie`. It builds 3000 random entries with `AjouteClasse`, checks that equal entries are stored once and that the vector stays sorted, then saves, restores and compares each entry. It also checks that `NoTravail` comes back as -1, and that the count of open descriptors is unchanged across save and restore. Most of this overlaps with the randomized `Melange` fixture, which already draws names and first names and exercises sorted insertion. Apart from "MARTEL", the one name `Melange` lacks is the non-Windows-1252 name "李", so I add it to that fixture's name table. That keeps the characters that sort before everything else in the mixing test.

The descriptor check is the part of the round-trip test I don't want to lose. It fits naturally into `DispositionDuFichierOctetParOctet`, which already restores the one-entry file into `relu`. I take `DescripteursOuverts()` just before `relu.Restauration` and compare right after. That pins down that reading an index closes what it opens. The save side is no longer bracketed there. The failure-injection test covers saves from a different angle, though not descriptor counts. The `NoTravail` "never saved" property also leaves with the test, so it still needs a look whether another test asserts it.

The same pruning applies in the sibling files. In the comparison tests, the fixed cases for Windows-1252 text duplicate the next test, which checks agreement with the 8-bit forms. What stays is what that test cannot reach: null texts and characters outside Windows-1252. I rewrite the leading comment to say so. The particle test `TestDuMotCommeLaRechercheDansLaListe` compares `EstCeUneParticule` against a reference that searches `RetourneToutesParticules()`. I replace it with two explicit negatives, "AN" and "ELLA", which are substrings a naive list search could match. The Hebrew `ReglesDuCalendrierFixe` sweep over years 3800 to 7000 goes. The Gauss Passover test remains as the independent check, and the file comment is updated to match.

For the other file using `LitTout`, the switch is mechanical. That includes the `.copie` comparison, the version-prefix check and the old-format file write. I need to make sure `test::Ecrit` fails the test when it cannot write, as `EcritTout` did. Otherwise a broken setup would show up as a confusing downstream failure.

In the end the byte-layout test should still match "UTF-8" followed by four zero bytes for an empty index, and the full expected record for one entry. Restore must leave the descriptor count unchanged. The damaged-file test should behave identically with its bytes written by the shared helper. The failure-injection test should still see the old file untouched and no `.tmp` left behind.